A MultiPolygon split at the antimeridian, or a MultiPoint spread across an ocean, gets one bounding box that spans the empty space between its parts. That stretches the spatial grid's cells and puts the shape in cells where it has nothing. Such shapes should be indexed and searched by the extent of each separate part.

Right now spatial_meta_of_geometry gives a multi-geometry one box over all its positions, and that box is all the grid and the index ever see. For parts far apart, the box covers huge empty areas. Cell sizing then treats the shape as one wide record, and searches touch it wherever they fall between its parts. I want a helper next to spatial_meta_of_geometry that returns one box per part, built with the same parts_of and box_of_points. A point uses its own position, a line string its positions, and a polygon all of its nested positions including holes. Parts with no positions produce no box, and any type that is not a Multi type returns an empty list.

I am not splitting into separate features or changing the overall box. Callers still need the whole box, and the grid decides when listing by parts is actually cheaper. The index has to pass these boxes through member_box, on_put, the rebuild and the ring caching, the rebuild and the ring caching only when there is more than one part. Tests should check that a two-part MultiPolygon gives two boxes, that an empty part is skipped, and that a plain Polygon or Point gives an empty list.